When a package's manifest gives the same id to two items, the build carries on as if nothing were wrong. The spine refers to items by id, so with a duplicate it cannot tell which file is meant, and the book may come out with the wrong chapter or a missing one. The build should stop at the merge step with a clear message naming the shared id and both files. Ids that differ only in case count as the same.

mergeManifest sets the progress and the merging status, then goes straight to resolving pages against the package. Nothing checks that manifest ids are unique, and the spine resolves entries by id. A clash there is silently ambiguous. I want the check to run first in the merge, before any probing or intermediate file work, so a failure leaves nothing behind. Returning false at that point should match the path the driver already takes for the other fatal errors in this step.

A plain pairwise loop over pub.manifest is enough. Manifests are small, and quadratic cost is cheaper than building a map keyed on a case-folded id. Items whose state is not live are skipped on both sides of the pair, so an item that has already been dropped cannot cause a false clash. Comparison goes through equalsNoCase, so "c" and "C" collide. The message uses the later item's id, as written, plus both hrefs, and goes to reportBuildMessage at kBuildErrorLevel. I stop at the first clash rather than listing all of them, in line with the other single-error failures. The driver's failure test should gain a package with ids "c" and "C" on a.htm and b.htm, and expect "The manifest id C is given to two items, a.htm and b.htm". That pins down both the case folding and which id is reported.